When the host shows the editor at a scale other than the desktop's, for example a DAW at 2× on a high-density screen, the pop-up menus that open at the mouse are drawn at the desktop's scale instead. This affects the program-select menu, the right-click program menu on the bank grid, the category chooser, the target menu and the MIDI port menu. They come out the wrong size next to the editor that opened them. Menus that drop down from a button already match the editor. Every menu should be drawn at the scale the editor is shown at, and still open where the mouse is.

Today `showMenu` takes a `juce::Component*` and only calls `withTargetComponent` when the pointer is non-null. The app-bar, channel and bank-page menus pass a button or label, so they open attached to it. `showProgramSelectMenu` and `showProgramMenu` pass `nullptr`, so they get a bare `juce::PopupMenu::Options()` and open at the mouse. Outside this file, `showCategoryMenu` and `TextSetCurCont::showTargetMenu` also use plain default options. `MIDI_Setup::showPortMenu` uses `withMousePosition()` with no target.

The cause is the missing target component. When a menu has no target, the framework has nothing to take a scale from and draws it at the desktop's scale, whatever scale the host gave the editor. The attached menus look right only because their target carries the editor's scale. So a menu at the mouse needs a target component for its scale and the mouse position for its placement.

One option is to add a flag to `showMenu` next to the pointer, but that grows into a pair of arguments that must agree. Instead I'll have `showMenu` take `const juce::PopupMenu::Options&` and pass it straight to `showMenuAsync`, so each caller says where its menu goes. For the attached case a small helper in the anonymous namespace, `attachedTo`, wraps `withTargetComponent`. For the mouse case, several files need the same thing, so it belongs in one shared place. `EditorLook` already owns how menus look, so a static `EditorLook::menuAtMouse (owner)` there returns options with `withTargetComponent (owner)` followed by `withMousePosition()`. The order matters, I believe: setting the target also sets the target area to the component, and the mouse position has to override that afterwards, while the target component stays for the scale. The header comment on `menuAtMouse` should say why it exists, so nobody simplifies it back to a bare mouse position.

Each mouse menu then needs an owner that is really on screen at the editor's scale:
- the program-select menu uses `*programDisplay`;
- the program menu uses `bankPage->getGrid()`, which is where the right-click happens;
- `showCategoryMenu` gains a `juce::Component& owner` parameter, so `showCategoryChooser` passes `*programDisplay`, `BankComp` passes `*grid` and `WriteSnd` passes `*display`;
- `TextSetCurCont` and `MIDI_Setup` pass `*this`.

`showCategoryMenu` keeps its callback contract, category 0–25 or -1 when dismissed, and its header comment should mention the owner. `showCategoryMenuAt` is already attached, so it stays as it is.

On edge cases, the `programDisplay` and bank-page pointers are dereferenced now where before nothing was. These menus are only opened by clicks on those components, so they should exist by then, but I want to check that no other path calls `showProgramSelectMenu` or `showProgramMenu` before the bank page is built. The `SafePointer` guard in `showMenu` is unchanged, so a menu answered after the editor closes still does nothing.

A test should pin this down visually at scale 2. Set the editor's scale factor to 2, call `showCategoryChooser`, and find the menu as the newest desktop component. Snapshot it and composite it over the editor at the category zone of the program display, mapped through `getLocalPoint` and multiplied by the scale. The image should show the menu at the same density as the editor rather than half-sized. The render tool already renders the library window, so a scale-2 render of it fits alongside.